The upgrade keeps add-on modules between attempts in a folder it never checks. If that folder is shared, is a link, or holds links, a planted copy can be reused or a file elsewhere overwritten. The folder should be this user's alone, and refused otherwise.

Today `transfer` joins `tempFolder` with each add-on's file name. It asks about reuse whenever `QFile::exists` is true, so it reads and writes wherever that path leads. It does not look at who owns the folder, whether others may write to it, or whether the folder or a name inside it is a link. I am renaming the setting to `addOnFolder`, with a comment stating the rule. `transfer` will refuse up front, before any step, when add-ons are requested and the folder is not a real directory owned by the effective user without group or other write permission. A missing folder is created with mode 0700. The check uses `lstat`, not `QFileInfo`, because `QFileInfo` follows links. Inside the folder, a name that is not a regular file is unlinked, unless it is a directory, which is refused.

In this test helper, `settings` takes the folder as `addOnFolder` instead of `tempFolder` and assigns the renamed field. Other callers of the old name probably need the same update. A new data-driven test should pin four cases. A shared folder and a link to a folder are refused with the folder message, with no files sent and only GetInfo received. A missing folder is created without group or other permissions. A link inside the folder is replaced by a plain file with no reuse question asked. In every case the planted victim file stays unchanged.